Message kinds, socket types, window types and socket error codes are passed around as plain ints. A wrong value compiles silently. Switches over socket types hide their gaps behind default branches. We want these values strongly typed and switches that name every case, so that any mistake or new value gets flagged by the compiler.

In this file, CanCarryLines switches on the socket type and has a default branch that returns false. That default catches kSocketIdent, and it would also catch any socket type added later without anyone noticing. CommandLine::Echo takes its kind as an int. SendPlainText keeps command.socket->type, or kSocketNone, in an int. Now that the headers declare MessageKind for ShowOwn and Echo, and WindowType for windowType, the signatures here have to match. The local in SendPlainText should be a SocketType so that its comparisons against kSocketNormal and kSocketDccChat check types.

I am swapping the default branch for an explicit kSocketIdent case. That makes the switch exhaustive, so the compiler's switch-coverage warning can flag a new enumerator. I still need a return false after the switch, because a value outside the enumerators can reach it and falling off the end of the function would be undefined. The OnReceive switch elsewhere gets the same treatment. Behaviour should not change. A test should pin down that kSocketIdent and kSocketNone still give false, and that the normal and DCC types follow connected.